Dialogs in our MFC-on-Qt layer cannot yet be driven the way ported code expects. Pressing Enter in a field does not press the dialog's default button, and Escape does not cancel, so a modal dialog only ends when a button is clicked or the window is closed. Ported dialog code also calls SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton on the window, and these need to work by item id like they do in MFC. Enter should end the dialog with the default button's result, Escape with IDCANCEL.

Today CDialog::OnWndMsg only notes WM_DESTROY to end a modal loop and hands everything else to CWnd::OnWndMsg. A keystroke that no control takes therefore goes nowhere, and Enter or Escape does nothing. I plan to catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE in the dialog, but only when the dialog's own message map has no WM_KEYDOWN entry (checked with FindMessageEntry), so a dialog that handles keys itself still gets them. Escape maps to IDCANCEL. For Enter I look for an enabled, visible QPushButton marked default and take its control id, falling back to IDOK. I then send WM_COMMAND with BN_CLICKED and the button's handle, so the usual OnOK and OnCancel paths run, rather than calling EndDialog directly and skipping data exchange.

The item helpers go on CWnd and all work through GetDlgItem, so a missing id does nothing, or reads as empty or unchecked. GetDlgItemInt trims the text, parses it signed or unsigned, and reports success through lpTrans, returning 0 on failure. CheckDlgButton treats a QCheckBox as tri-state, with 2 meaning partially checked. A radio button in an exclusive QButtonGroup cannot be unchecked while the group stays exclusive, so I turn exclusivity off for the moment of the change and back on afterwards. That lets CheckRadioButton clear every button in the id range and check the chosen one through the same path.

The tests need QTest for key clicks. In one test I type 17 into the count field and press Return, expecting IDOK with m_count 17. Pressing Escape instead should give IDCANCEL with m_count left at 0. A second test covers the item helpers. A negative value must round-trip through SetDlgItemInt and GetDlgItemInt. Text like "4x" must fail with ok set to false. After CheckRadioButton moves the check from B to C, only C may read as checked.